When the app offers to restore work after an unclean exit, the restore question may pop up before the main window is placed, so it is not centred on the window like the other questions. After a restore, the title and the exit check also do not treat the restored settings and programs as unsaved work. Both should behave consistently.

In CWorkRecovery::offerRestore the yes/no question about restoring work goes straight to ui::askYesNo with parent. This runs at startup, probably before the window manager has shown and placed the main window. So the dialog cannot be centred on it the way other questions are. I'll wait with ui::waitUntilExposed(parent) first. I'm putting the wait after the damaged-copy branch so that path stays as it is.

Once the user says yes, the code copies work->image into state_.image and restores the program store. It sets unsavedFlash and hands the copy to keeper_, but it never tells state_.unsaved. The unsaved tracker is probably still on its initial.bin baseline from startup. The title marks and the exit prompt then don't see the restored content as unsaved. I'll call state_.unsaved.restored(state_.image, state_.programs.text()) after the store is restored, so it sees the final image and text. The new UnsavedWork method still needs writing. A test should check that after a restore the title shows both kinds as unsaved, and that exiting asks to save them.